The Windows file helpers name their private data members with an `m_` prefix, such as `m_uchwyt`, `m_sciezka`, `m_plik` and `m_naMiejscu`. That breaks the `F`-prefix member naming used elsewhere in the project. Rename these members to the project convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

The anonymous-namespace class `UchwytPliku` wraps a Windows `HANDLE` in a member called `m_uchwyt`. It closes the handle in `Zamknij` and in the destructor. Its move constructor takes the handle and leaves `INVALID_HANDLE_VALUE` in the moved-from object, and move assignment is deleted. The only problem is the name. The project's other members, such as `PlikTymczasowy`'s fields, are moving to an `F` prefix at the same time, so `m_uchwyt` becomes `FUchwyt`. I am not adding accessors or restructuring anything. A plain rename keeps the change mechanical and easy to review.

Every use has to follow: the constructor initializer, the move constructor (both reading from and clearing `inny`), `operator*`, the comparison, close and reset in `Zamknij`, and the declaration. `PlikTymczasowy` gets the same treatment in its own files, and its header declarations probably need updating too, which still needs a check. Nothing in the logic moves, so there are no new edge cases. The real test is that the Windows build still compiles, since a missed reference would fail there. Existing tests for temporary-file creation and replacement should pass unchanged.